The sheet tests' mouse helpers are longer than they need to be. Each of press, move, release and click does the same thing: it finds the top-level window and maps the point into it, through two small helpers. The file also includes headers it no longer uses. drag takes a step count that callers probably never vary. The wanted outcome is a smaller, plainer helper file that still sends the same left-button events at the same window positions. This matters because the surrounding test suites are being trimmed the same way, and the helpers should stay easy to read.

At present, windowOf returns the widget's top-level windowHandle, and inWindow maps a point into that window with mapTo. press, moveTo, release and click each call both helpers and then a different QTest function: mousePress, mouseMove, mouseRelease or mouseClick, all but mouseMove with Qt::LeftButton and no modifiers. drag presses at the start point, moves in a caller-given number of steps, then releases at the end point. The includes for Paper.h, QDir, QTimeZone, cstdio and memory look unused in this file. They are probably left over from helpers that have moved or been deleted. I still need to confirm with a build that nothing here relies on them.

I want one internal function, send, that resolves the window and point once and takes a QTest::MouseAction. QTest::mouseEvent already accepts press, release and click as actions. Move is the exception, so send routes MouseMove to QTest::mouseMove and passes everything else to mouseEvent with the left button and no modifiers. That keeps the events the same as before. The four public functions each become a single call. I could have kept windowOf and inWindow as they are, but then the same pair of calls stays repeated four times.

For drag, I fix the path at four steps and remove the parameter. Every caller that passes a step count must be updated, and since the header's declaration has to match, I need to check SheetTestSupport.h and the fixture suites that use drag. With a fixed four, the intermediate points are from plus a quarter, a half, three quarters and the whole of the offset, with QPoint's division rounding each coordinate to the nearest integer. The final move lands exactly on to before the release. To check the change, the existing drag, hover and click tests in the sheet suites should still pass without changes other than dropping the step arguments.